At the end of a run the assembler prints its diagnostics only in its own listing form, "Assembler: main.asm line 4: (error) A1002 not supported directive". Editors and build tools cannot read that form, so they cannot jump to the offending line. I want a second output form, chosen on the command line with --diagnostics gnu (with "default" keeping today's form). It should follow the usual compiler shape: file:line:column: severity: text, then the word the message is about, then the code in brackets. It should use the severity names these tools know, and today's output must stay as it is.

Right now printReport writes each entry in one fixed form from inside its loop. It looks the severity up in kSeverityNames, which maps OK, error, warning, info and internal, and falls back to "?" for anything out of range. A DiagnosticEntry has a file name, a line and a code. It has no column, and it has no record of the word that triggered it, so the GNU form cannot give a column or name the offending token. Also, "internal" and "info" mean nothing to tools that read compiler output. They expect error, warning and note.

I'll move the current line into printListingLine and keep its text exactly as it is, so the existing listing and its tests don't move. Next to it goes printGnuLine, which uses a second table, kGnuSeverityNames. That table maps internal to error and info to note, and out-of-range values fall back to "error" rather than "?". The column is printed only when it is positive. The word is printed in quotes only when it is not empty. The code goes last as [A%04d]. The style reaches printReport as a new parameter with Listing as the default, so existing callers need no change. endRun will pass the run's style through, and option parsing has to map "gnu" and "default" onto it and reject any other name.

To fill in the word and column, I'd rather not widen report(), because it has many callers. Instead attachWord patches the entry that was just added. It only does so when the last entry's code matches, because report may have ignored the diagnostic, and then the last entry belongs to some other message. If the catalogue text already has a "%s" slot, the word is already in the text, so only the column is kept. A non-positive column is stored as 0. reportWordAt in the context layer wraps reportAt. When no column is given, it can ask columnOf to find the word on the line. For that lookup to work in pass two, the source text has to stay loaded. So preparePassTwo must not free it when columnOf or a listing is in use. reportPending should use the parser's word when the word's code matches the pending code.

Tests should check that the default output is byte-identical to what is printed today. They should check a GNU line with a column and a word, one without a column, one whose text already contains the word (no second quote), and the severity mapping for info and internal. They should also check that attachWord after an ignored report leaves the earlier entry untouched, and that an unknown --diagnostics value gives its error and exit.